The export benchmark gives too little to work with. If an export throws inside a measured run, the exception leaves the benchmark run uncaught and the process ends without showing what the export cycle was doing. The captured log lines also carry no timing, so they say nothing about where a slow cycle spends its time. When an export fails, the benchmark should print the error, the cycle's own log lines and the tail of the SQL log, then exit with a failure code. Every captured log line should show how far into the cycle it was written.

Today `Polaczony` connects a `WymianaDanych` and installs a log callback that only converts each message from CP1250 to UTF-8 and appends it to the global `Log`. `BM_PelnyEksport` and `BM_CyklBezZmian` clear `Log` before each measured cycle and later copy it into `LogPelnego` or `LogBezZmian`. `main` calls `benchmark::RunSpecifiedBenchmarks()` with no handler around it. So when `Inicjuj` or `Eksportuj` throws, nothing prints the warning lines already gathered in `Log`, and nothing prints what the SQL side did. Those lines usually explain the failure better than the exception message does.

For timing, I add a global `steady_clock` time point, `PoczatekCyklu`, and set it right after each `Log.clear()` in both benchmarks. The log callback formats the elapsed seconds with `%7.3f s` into a small buffer and puts it in front of the converted text. A fixed-width prefix keeps the columns lined up, and a 16-byte buffer holds it for any realistic duration. I set the start point next to the clear and not inside `Sekundy`, because the lambda only sees globals and the callback needs one shared reference point. In `BM_PelnyEksport` the reset happens while timing is paused, before `ResumeTiming`, so the cost of the clock read stays outside the measurement. The connect step in `Polaczony` calls the callback before the first reset, so any lines it writes get stamps from a stale or unset start. Those lines are cleared right away, so it does no harm. I also need to confirm that `<chrono>` and `<cstdio>` are included.

For failures, I wrap `RunSpecifiedBenchmarks` in a `try` that catches `std::exception`. The handler prints the converted `what()`, then each entry of `Log` indented, then the last part of `World->ReadLog()`, and returns 1. I take the tail as a substring starting at `size - min(size, 3000)`, which stays in range when the SQL log is shorter than 3000 bytes. The handler needs `World` to be non-null. That should hold, because the benchmarks depend on it, but `ReadLog`'s signature still needs a look. Returning early skips `benchmark::Shutdown()` and the summary output. That is fine, because a partial summary after a failure would mislead.

A test should check that a forced failure in `Eksportuj` exits with status 1 and that stderr contains the message, the timestamped log lines and the SQL tail. It should also check that a normal run's saved logs begin each line with the seconds prefix, counted from the start of the cycle.